Sealing a bundle currently works on path strings at two points. When the bundle folder is opened, symbolic links anywhere in its path are followed. When the seal is written, the path to Contents is worked out again from scratch, after the manifest has been computed. As a result, the seal can end up in a different folder from the one that was hashed. I want bundles opened without following links. The seal folder and seal file must be created in the exact Contents folder that was read to build the manifest. Failures should still be reported as unreadable or as "create" errors.

`OpenBundleFolder` opens `bundle_path` with `::open` and `O_DIRECTORY`, but without `O_NOFOLLOW`. Any link in the path is therefore resolved, even though `OpenFolderAt` already refuses links for each child. In `SealBundle`, the `contents` descriptor stays open while the manifest is built. The seal step, though, calls `mkdirat` on that descriptor and then passes a freshly concatenated `seal_path` string to `ReplaceFile`. The old `ReplaceFile` resolves that string again, using `mkostemp` and `rename` on full paths. So the file write is not tied to the folder that was actually sealed.

For the open, I'll switch to the no-follow folder walk, `NoFollowFiles::OpenFolder`. It reports through a `std::error_code`, so `ErrnoMessage` takes `error.value()` instead of `errno`. For the write, the better route is to reuse the descriptor we already hold rather than rebuild a path. I'll adopt `contents` into a `HeldFolder` that also carries the display path. Then I create `kSealFolder` inside it, treating `file_exists` as fine as before, open it as its own held folder, and hand that folder plus `kSealFile` to the new `ReplaceFile` overload. That overload stages the temporary file and renames it within the held folder. Its signature changes in the internal header, so `SignFile` also has to open the output's parent as a held folder before calling it.

One error-path detail needs checking. If `Adopt` fails, `failed` is never set, so the message would carry value 0. I should look at what `Adopt` can actually fail on.

Tests should cover four things. First, a bundle path containing a symlinked component is reported as `kUnreadable`. Second, a pre-existing seal folder is reused. Third, the seal file lands with mode 0644 under the Contents folder that was read. Fourth, swapping Contents for a link after hashing does not redirect where the seal is written.